Every URL connection operation carries storage for things few of them use: extra run loop modes, the cached response string and its encoding, a credential, user info, a paused connection, background-task bookkeeping and the challenge, cache and redirect blocks. The usual operation should stop paying for them, with no change in behaviour. In particular, a credential set on an operation must still answer a server's password challenge.

Right now NWURLConnectionOperation holds all of these as direct members, so each operation builds and destroys them even when nothing sets them. I plan to group them into one struct that is created only when first written and guarded by lock_. Most readers check whether it exists and return an empty value if not, so they do not create it. A few paths need care. The destructor runs backgroundTaskCleanup only when the struct exists. setRunLoopModes back to the common set clears the stored modes but does not create the struct. otherModesVector returns an empty vector when there is none. responseString returns the cached value, or null, when there is no response or data yet, and creates the struct only when it has something to cache. responseStringEncoding still creates the struct when it is read, and I accept that.

The credential is the riskiest piece, because the challenge handling reads it through the new indirection, and as far as I know no test covers a credential answering a challenge. I want a test against a route that demands Basic auth. With the right password, the operation must succeed and get status 200. With a wrong password, or with no credential, it must fail with status 401. In every case httpResponse must be present, so failures still keep the response.